The still-capture apply test, which checks that the document camera is reopened at 1280x960, produces ThreadSanitizer reports. Frames that size get converted on OpenCV's worker threads, and TSan cannot see those hand-overs. The test should run clean under ThreadSanitizer so its sanitizer builds stay meaningful.

Today the ApplyCase "WithStillCaptureTheCameraIsReopenedAt1280x960" configures only "[Camera]\nStillCapture=true". It starts from a 640x480 document camera and expects it reopened at 1280x960. Without MJPG mode the camera probably delivers YUY2. At that resolution, OpenCV splits the colour conversion into stripes on its thread pool, and ThreadSanitizer cannot see the synchronisation there. So this case yields reports that do not come from our code.

I am switching this case to JPEG by adding "[OTHER]\nMJPGMODE=TRUE" to its ini text, with a comment saying why. The 1280x960 reopen, the point of the test, stays the same. The alternative the test runner suggests, setting cv::setNumThreads(0) for sanitizer builds, makes OpenCV's loops run on the calling thread. That change goes in alongside, so the two cover each other. The test should still pin down the reopened size and the still-capture document. Other cases that run large YUY2 frames may need the same look.